When several uploads run in parallel under one shared rate limit, the limit is enforced by slowing down reads of the source file. Clients often read the content ahead of sending it, for example to sign or hash it, so those reads get throttled and charged against the limit even though nothing is on the wire yet. The effect is that uploads slow down more than the configured rate requires. A stopped upload also surfaces as a transport abort error. The limit should count only bytes actually being sent, and a stop should end a waiting upload promptly as a normal cancellation.

Today `ServiceTransfer::Upload` wraps the `FileStream` in a `RateLimitedStream` whenever `SharedUploadLimit` is set. Each `Read` is capped at `BlockSize()` and waits on `UploadRateLimit::Take` before passing through to the inner stream. If the upload is stopped during that wait, `Read` throws `EElHTTPSRequestAbortedError`, which the transfer then reports as the interruption. In that mode the per-connection limit is forced to 0. That means the only thing holding a connection back is how fast the client can read the source.

The flaw is that reads are not sends. A client that hashes or signs the content reads the whole source once before sending and then reads it again while sending, so every byte pays twice. That first pass is slowed for no reason. I want to pace on progress reports instead. The client does not send further while its progress callback runs, so blocking inside that callback holds the connection back, and the reported count reflects only bytes on their way. I will replace the stream wrapper with a small `UploadPacer` that keeps how much it has already paid for. `Pay(sent)` takes the cumulative count from a report, charges the difference, and returns false if the wait was stopped. In `Upload`, a false result sets `cancel`, so a stop becomes an ordinary cancellation rather than a thrown transport error. I still need to confirm that the service client actually blocks sending while the callback runs, because the design depends on it.

There are edge cases. A report below the last one means the request is being sent again, so `paid_` drops to that value and only bytes sent anew are charged. When nothing is due, `Pay` returns true without touching the limit, which also keeps a negative difference from reaching the `size_t` cast. Pacing by reports is coarser than pacing by reads, because the client decides how much to send between reports. For that reason I will now pass `limitBytesPerSecond` to `SetUploadLimit` even under a shared limit, instead of forcing 0. One connection then never goes above the whole rate, and it probably sends in blocks small enough for the pacing to stay smooth. `OnProgress` must still be forwarded after paying.

The stream header no longer needs `Stream.h`, and the implementation no longer needs the error header. The removed `RateLimitedStream` test asserted read sizes and a thrown abort. It has to be rewritten against the pacer. It should check that one `BlockSize()` burst passes immediately and that `Pay(0)` after it, standing for a resend, also passes. It should then check that a large payment stays blocked for a while, and that setting `stopped` plus `Wake()` makes it return false within a bounded time.

While I am in the parallel-transfer tests, most of them repeat the same setup: a `Script`, a queue, a runner built with `factoryOf(script)`, a `Heard`, and an `std::async` around `RunBatch`. I will fold this into a `ScriptedBatch` struct whose members are declared so that the runner is built after the queue and script it uses. `Push` records ids by name, and `Start` launches the batch with `heard.Events()` unless other events are given. Tests bind the members with a structured binding, so their bodies barely change.

A few tests need adjusting. The lost-connection test kept ids in a vector and will now look them up by name. The shared-limit test used to pass empty events and will now get `heard.Events()` by default. That should not matter to what it checks, but it is worth noting.